Appointments whose start or end falls in the hour a zone repeats when its clocks go back are placed ambiguously in exported calendar files. The time is written as a wall clock in the item's zone, and that wall clock names two instants, so one calendar reader shows the event at one of them and another reader an hour away. Each exported event, and each series' first occurrence and length, should land on the archive's own instant in every reader, whatever zone data that reader uses. Times that name a single instant, and all-day items, should be written as they are today.

Today WriteEvent builds startDate and endDate through ItemDate. It writes DTSTART and, when EndsAfter holds, DTEND from their wall-clock values in m_itemZone. For a recurring record that is not an occurrence, it then calls WriteRecurrenceRule, which fetches the pattern and writes the RRULE. Nothing checks whether the wall clock being written is one the zone shows twice, or one it skips. At such a time the TZID plus local time is not enough. Readers resolve the repeated hour differently: some take the earlier offset and some the later. So the same file gives two instants.

First I need a test for "this wall clock names only this instant". I'll add WallClockNamesOneInstant beside UTCToZoneLocalTime. It turns the UTC instant into local time with the DST offset, then asks the zone, as a BasicTimeZone, to read that local time back using both the former and the latter options. The wall clock is unambiguous only if both readings agree and equal the original instant. That check catches the repeated hour as well as a skipped one. If the zone is not a BasicTimeZone, or ICU reports a failure, I return true and leave the behaviour as it is now. In the converter, OwnWallClock wraps this and treats all-day values as always unambiguous, since dates carry no clock.

For a single event the fix is simple. Any start or end that fails the check gets its value replaced by UTC text, built by UTCText using ICalDateTimeText with the GMT zone. UTC names one instant for every reader. A series is harder. Its DTSTART must stay in the zone, because the RRULE repeats that wall clock across DST changes, and a UTC start would drift an hour for half the year. So for a series I keep the zoned DTSTART. I write an EXDATE with the same zone parameter and value, which removes the first occurrence at whichever instant each reader placed DTSTART. Then I add an RDATE at the start's true instant in UTC. A COUNT rule counts DTSTART before the EXDATE applies, so the number of occurrences stays the archive's.

The length of a series has the same problem. If either end is ambiguous, readers that place DTSTART differently would also read DTEND differently, and the length could come out an hour off. In that case I write DURATION in seconds, taken from endDate.when minus startDate.when, instead of DTEND. A duration reads the same for every reader.

To do all this I need the rule pattern before DTSTART is written. So I'll split the pattern lookup out into RulePattern, which returns null when no pattern exists or its frequency is 0. WriteEvent asks for it once, uses it to decide whether the event is a series, and later passes it straight to WriteRecurrenceRuleText. WriteRecurrenceRule stays in place but now goes through RulePattern. The header gains declarations for the new helpers. The EXDATE and RDATE have to follow the rule output, and only when a start exists and is ambiguous.

Tests should run under more than one machine zone and check every layout. They should cover a single event and a series starting in a repeated hour, the series counted by COUNT, and an ambiguous end. The events should be placed both by the file's own VTIMEZONE and by a reader with its own zone database, and every occurrence and length should come out the same. Unambiguous and all-day events must show unchanged output.